When a name is printed in a fixed number of terminal columns, such as a path on the progress line, it should take exactly the room a terminal gives it. Chinese, Japanese and emoji characters take two columns. Cyrillic letters and plain ASCII take one. Combining accents take none. A line break or a byte that is not valid UTF-8 should show as '?' so it cannot break the line. When a long path has to be shortened, the end of it, the file name, should stay visible. A line that overruns or wraps is hard to read.

Counting bytes or code points to measure a name does not match how a terminal shows it. Bytes overcount Cyrillic and CJK. Code points count an emoji or a CJK character as one column when it takes two, and count a combining accent as one when it takes none. So I want DisplayWidth to give the true column count and FitToColumns to fit a name into a given width. A raw newline or stray byte would also break the line, so each shows as '?' and takes one column. When the name is too wide, FitToColumns keeps its tail behind a "..." prefix, because the file name at the end is what the user needs to see.

The edge cases need care. A wide character that would only half fit is dropped whole, so the result can come out one column short: "音效/夜.awd" in 8 columns becomes "....awd". If there are fewer columns than the ellipsis needs, only as many dots as fit are shown, so "long.awd" in 2 columns becomes "..". Besides the exact strings, the test should check one invariant for every case: the width of the fitted text never exceeds the columns it was given.